The pointer fake our button tests rely on is declared in the production screen-cursor header, so every build of the real platform code carries a test double. Test files also pull the control unit helpers in through a shared common header. I want test doubles to live only with the test support code, and each control to get its unit helpers from a header that belongs with the controls. The button property tests, and the other tests that use the fake, should build and pass as they do today. The only difference should be where the fake and the helpers come from.

Today the button property tests include "platform/ScreenCursor.h" only to get platform::FakeScreenCursor. That class sits next to the real ScreenCursor interface and keeps a position and a widget-under-cursor that the test sets through moveTo and setWidgetUnderCursor. The tests also include "common/Units.h". ButtonControl's own header includes that file too, so the tests probably don't need it directly. Each test builds a FakeScreenCursor and hands it to ButtonControl or to buttontest::shownButton.

The problem is where the fake lives. A class whose only job is to stay where a test puts it belongs in the test support tree, not in a production platform header. I'll move it to a support header and put it in its own fakes namespace, so the name fakes::ScreenCursor says what it is. It should keep exactly the same behaviour: position() returns the stored point, widgetAt ignores its argument and returns the stored widget (null by default), plus moveTo and setWidgetUnderCursor. ButtonControl still takes a platform::ScreenCursor reference, so the fake must keep deriving from that interface. If it does, no test body changes except the declaration line.

I considered leaving the fake where it is and just re-exporting it from a support header. That would still ship it with the platform code, which is the thing I want to stop. A fake with its own header and namespace keeps the production header down to the interface and the real implementation. The unit helpers get the same treatment. The controls code (FrameStrip, UserControlSurface, the ButtonControl header) switches from "common/Units.h" to a controls-local units header. In FrameStrip the rounding call is renamed from cint to roundHalfEven. The new name states the rounding rule instead of an opaque abbreviation. Rounding matters for strip cell widths: the strip tests already expect 58 px split five ways to give 12, and 58 split ten ways to give 6.

Everything that named the old fake has to follow. That covers the shared button fixture, whose shownButton parameter type changes. It also covers the strip tests, the key-handling fixture, the bench services and the capture overlay test. The bench and overlay also build PlatformServices, which in those files now takes a trailing false. The overlay test's stub message-box and pointer classes move to typed icon and pointer-shape parameters, and it follows renamed overlay members. Those are separate API moves I need to keep consistent in the same build. I should still look at what that boolean means before I settle on false. In this file the includes change to the support fake and the controls units header. Every local cursor becomes the new fake type, including the loops that reuse one cursor across cases.

For edge cases, the fake's default widget has to stay null. Tests that never set a widget rely on the pointer being away from the button. shownButton's comment says the pointer starts away from the control, and the Value and Style loops build several buttons against one cursor without moving it. The position must also default to the origin as before.

No new behaviour needs a test. The existing suite is the check. Every property case, the bag round trip, the caption offsets, the transparent outline, the focus-rect XOR and the style clamping should pass unchanged against the relocated fake. I'll also confirm that nothing outside the test tree still names platform::FakeScreenCursor, so the production header really is clean.